The launch benchmarks say they time a process "from its launch to its first painted frame", but the time they report runs until the process has exited. That includes closing the window, tearing down Qt and freeing memory, and none of that is start-up. Reported start-up figures are therefore inflated by shutdown cost, and comparisons between the bare window and the program are muddied by it. I want each launch timed from launch to the moment its first frame is painted. The time to the process's end and its CPU time should still be reported beside it, and peak memory should still be read correctly.

Today `Lancer` starts the measuring process, waits for it to finish and records `secondes` as the wall time from `debut` to the end. It also takes the process's CPU time from the rusage user and system fields. It reads peak memory by assuming the whole output is one "rss_ko N" line and taking everything after its first seven characters. `MesurerLancements` then passes `secondes` to `SetIterationTime`, so the manual time of each iteration includes shutdown. The process itself already knows when its first frame is painted, because `PremiereImage` calls back at that point. It just never reports the moment.

I want the measured process to print, next to "rss_ko", an "image_ns" line holding the steady-clock time when that first frame was painted. On the benchmark side I subtract `debut`'s steady-clock nanoseconds and get seconds. This only works because the steady clock is the system's monotonic clock, which both processes share. I choose this over a timer inside the child, because such a timer would miss process creation and loading. I also choose it over watching the child's output as it streams, which would add pipe latency and more complex reading. Since the output now has two lines, I split it on newlines and match each prefix, rather than slicing at a fixed offset.

There is an edge case. If the child never notes a frame, its value stays 0 and the difference comes out non-positive. I treat `premiereImage <= 0` as a failure and call `SkipWithError`, rather than recording a meaningless time. The time to the end stays useful, so I keep accumulating it as a `fin_ms` counter, averaged over iterations like `cpu_ms`. I also make the guard against zero iterations explicit for both counters. `cpu_ms` still covers the whole process, and the comment has to say so. The file header should also say plainly that closing is not counted as start-up.

In the child, the noting has to happen in every first-frame callback, both for the bare window and for the program. It must happen before any graph windows open, so that it marks the main window's first frame. A test should check that the first-frame time is positive and below the end time. It should also check that the RSS figure is still parsed when the two output lines come in either order.